When a write hands the serial handle more than the device takes at once, the call reports everything as written and keeps the rest queued. That remainder only moves on when some later call touches the handle. An application that writes once and then just waits, for example for a reply, never gets its bytes onto the line. Accepted output should keep flowing to the device by itself, with no further calls needed. Closing a handle that still has output queued must also return promptly, not hang.

Today, when `WriteComm` meets a device that takes only part of the buffer, it appends the rest to `port->pendingTx` and reports the full `n` as written. `FlushPending` is what moves that queue onward, and it only runs when some later call reaches the port. `CloseComm` does one more flush before closing the device. So the queue is passive. A real device queue drains on its own, but ours stalls as soon as the caller stops making calls. That breaks the promise that `*written = n` gives.

I could block in `WriteComm` until the queue empties, but that would undo the reason for queueing at all. Callers would then block where they expect a prompt return. A single process-wide pump would have to track every port and its lifetime. I prefer a per-port thread that starts only when a write leaves bytes queued and ends by itself. It stops once the queue is empty, the port is closed, or `FlushPending` fails. It waits on the fd with `poll` for `POLLOUT` in rounds of `kDrainRoundMs`, then flushes under `port->mutex`. If the fd looks writable but nothing was taken, it sleeps a round so it does not spin. It does not report device errors. The next real call does that, which probably fits how `FlushPending`'s result is handled elsewhere.

Lifetime takes care. The thread holds a `shared_ptr` to the port, so it can end up holding the last reference. The `CommPort` destructor must then detach rather than join itself, and join in every other case. `StartDrainer` runs under the mutex. It joins a previous thread that has already set `draining` false. That thread has let go of the lock, so this wait is short. In `CloseComm` I set `closed`, flush and close the device under the lock. I move the thread out there too, but join it only after the lock is released. Otherwise the drainer, which is waiting for the mutex, would deadlock with the close. It then sees `closed` and leaves.

Tests should write far more than a pty holds. They should check that `cbOutQue` is non-zero, and that every byte arrives in order while only the far end reads. Closing with a large queue still pending must return true quickly. The shared-port test that expected an exact `Tx()->Count()` after two writes now races the drainer. It should only require that both views agree and stay at or below `pendingBefore + 500`.